The control tool prints whatever an administrator typed into its error messages without changing it. A device, channel or sync-mode argument that holds escape sequences or other control characters goes straight to the terminal when the tool complains that it cannot find it. Names set through the tool are checked only for length. An empty name, or one that holds control characters, is accepted, though the driver and panel cannot show it properly. Echoed text should show its control characters in a visible, escaped form. Names should be refused early, with a clear explanation, when they are empty, hold control characters or are too long.

Today FindDevice and FindChannel build their "more than one … is called" and "no device/channel" messages by putting std::string(text) between literal double quotes. Whatever bytes the user passed, including ESC or BEL, reach the console. The settings code uses the same pattern for the sync-mode message. Name validation lives in the settings file as a private NameFits. It checks only name.size() >= kNameFieldSize and reports the length. An empty string or a name with control characters passes.

I want one place that puts text in quotes for a message, with its control characters rewritten as \xNN through EscapeControlCharacters from the text/ControlText header. Quoted goes beside SameText in this parsing file and is declared in its header so the settings code can use it too. The three-step name check moves here as CheckName, which replaces NameFits. It refuses an empty name and states the allowed range, 1 to kNameFieldSize - 1 characters. Then it refuses any name where FindControlCharacter finds something. Then comes the existing length check. Control characters are checked before length so that a long hostile name is reported for its content, and every message that echoes the name passes it through Quoted. I'd rather escape than strip, because the administrator needs to see what they actually passed. An escaped message still points at the offending byte.

The settings callers that used NameFits have to switch to CheckName. SetSync already uses Quoted for its mode, and the names listing it prints needs escaping too. Tests should pin down several cases. Quoted("a\x1Bb") should give "a\x1Bb" with the escape spelled out as text. An empty name gets the empty-name usage message. A name of kNameFieldSize - 1 printable bytes passes, and one byte more fails with the length message. A name that is too long and also holds a control character reports the control character. The "no device" messages should print escaped text.